The weather monitor on the command stand shows only the four number read-outs (air, track, humidity, surface). It should also show how each value has moved through the day, as small curves. The timing monitor should show the day's weather while a session runs. Both keep the player aware of changing conditions.

This file holds the session screens' layout boxes. Today the track and surface read-outs sit at y 360, under their captions at 351. I want a small curve well under each of the four read-outs, so the whole weather monitor needs repacking. The captions move to two rows, at 302 and 340, and I keep those in a two-entry table so the picture code and the layout share one source. Track and surface drop to 349, and each curve box sits just below its read-out: 320 with a height of 17 for the top row, 358 with a height of 18 for the bottom. The widths match the read-outs, 50 and 44. The timing monitor also gets a weather line box at 170,5, sized 220 by 9, on its clocks' board.

Keeping these as shared constants means the picture builder draws the wells where the curve drawer paints. The wells are filled rects with a faint bottom line. Elsewhere a few more things must follow. The curve drawer needs the box order air, track, humidity, rain, matching its curve and colour arrays. The timing monitor must create its track-state element over this box only while a session runs. Probably a structure or type that the curve drawer accepts also needs a look, since it takes WeatherCurveBox rather than SessionBox. A test should pin down three things: each curve box lies below its read-out and above the next caption or the panel edge, the top-row boxes do not reach the second caption row at 340, and the curves stay inside their wells.